Line classification in the diff engine is slow on large inputs. Each line is hashed and looked up in the equivalence-class table in one loop. On big files the lookups spend most of their time waiting on memory: the bucket, then the class entry, then the earlier line's text for comparison. I want the classification of the middle section (between the common prefix and suffix) to run noticeably faster on large files. The classes it assigns, the line starts and the length handling for a missing final newline must stay exactly as they are today.

Today classifyMiddle walks the middle of the buffer once. For each line it computes the hash, works out the end, trims the length by one when the input lacks a final newline and the line ends at input.length, records the start, and calls ClassTable::classify right away. classify picks the chain with hash % buckets_.size(), walks it comparing hash, length and text, and either returns a match or appends a new class. Every lookup touches three places that are probably cold on a large input: the bucket slot, the head EquivClass, and the line the head points at. Because classifying is interleaved with scanning, nothing can be loaded ahead of time.

My plan is to split the loop into two passes. The first pass only finds line starts and hashes. I store the hash in input.classes, cast to int, so no extra array is needed; the reserve for it is already there. The second pass walks the lines in order and classifies them, and it knows the hashes of lines to come. So it can issue staggered prefetches: the bucket slot 16 lines ahead, the head class 8 lines ahead, and the head's line text 4 lines ahead. Each stage should find the previous stage's load already arrived. The head-line prefetch has to check c.line for nullptr, since an empty bucket maps to class 0, the default-constructed sentinel. Prefetches are only hints, so a stale head just wastes a load. Keeping line order in the second pass matters: class numbers come from insertion order, so results stay identical.

Length now comes from lineStarts[i + 1] - lineStarts[i]. That equals next - position as long as each start is the previous newline plus one. The final entry is suffixBegin, which should equal the last computed next if the middle ends on a line boundary. The missingNewline trim keeps the same test against input.length. I still need to check that the hashLine path and the other path both leave newline pointing at the terminator even for the last line.

I'm also replacing the modulo with a multiplicative mix. The bucket count is rounded up to a power of two at least bucketCount(room), and the index is (hash * 0x9E3779B1) >> shift_. shift_ starts at 32 and drops by one per doubling, so one bucket gives a shift of 32. Shifting a 32-bit value by 32 is undefined, so that case needs care. Probably bucketCount never returns 1, but I should confirm that or guard it. The mix avoids a division in the hot path and spreads weak low bits. It also makes the computed index cheap to recompute for each prefetch. Bucket choice never affects which class a line gets, because only one class with a given hash can match a given line.

I considered keeping the hashes in a separate vector. Reusing classes avoids an allocation, but it means input.classes holds hashes, not classes, between the passes. Nothing else may read it in that window, which holds inside this function.

Tests should check that classes are identical to before on inputs with many duplicate lines, empty middles, a missing final newline, and ignore-whitespace rules where lengths differ. They should cover inputs smaller than 16 lines, so the prefetch bounds are exercised, and a table sized so the bucket count is small.